The scene camera's preview frames are sized in points rather than in the screen's actual pixels, so they look soft on high-density displays. Preview frames should fill the preview at the screen's pixel size, and the camera tests should give the same result whatever the scale of the machine running them.

Today the WebcamCamera fixture never touches kit::Screen::main(). Its tests therefore run at whatever scale the process starts with. Once preview frames are sized by the screen's scale, any webcam test that checks frame or preview dimensions could pass or fail depending on the host display. In SetUp I pin the scale to 1, so the webcam tests keep the one-to-one point-to-pixel behaviour they probably assume. The SceneCamera fixture pins 2 so its tests actually exercise the scaling. Its expectations become pixelSize 60x80 with size still 30x40, and 96x40 after layoutPreview to 48x20.

Screen::main() is shared process-wide state, so whatever I set must not leak into other suites. I capture the original scale in a const member, screenScale, which is initialized when the fixture is constructed and so holds the value from before SetUp changes it. TearDown restores that value, and gtest still calls TearDown when a test body fails an assertion. A scoped guard helper would also work. A member plus a restore in TearDown is simpler and matches how each fixture already drains the main queue in both SetUp and TearDown.